The local scan cannot tell a new file from the one its entry row recorded when the new file has the same size and modification time. If a file is renamed away and another file takes its name with copied times, the sync treats the newcomer as unchanged, so its contents may never be uploaded. The scan should also record when each file was created, wherever the file system keeps that. Change detection can then see that a file created after its row was read is a different file. File systems that keep no creation time should behave as they do today.

Today walk_local calls fstatat with AT_SYMLINK_NOFOLLOW for each directory entry. It builds a LocalEntry from the size, mtime seconds and nanoseconds, device and inode. Nothing in that struct stat says when the file came into being, so a file that keeps a recorded name and times looks like the recorded file. I want a birth time in LocalEntry. The planner can then check it against the row's local_seen_at, and born_after_row does that in another file. Reading st_ctime would not do, because plenty of harmless operations update it. Birth time is the value that truly identifies a new file.

The smallest way to get it is to swap fstatat for a single statx on the same dirfd. I keep AT_SYMLINK_NOFOLLOW and ask for STATX_BASIC_STATS | STATX_BTIME. Then I fill a local struct stat with only the fields the rest of the loop reads: mode, size, dev (via makedev, which needs sys/sysmacros.h), ino and the mtime parts. That way the symlink, directory and mtime-clamping code stays as it is. Converting every use to stx_ fields would widen the change for no gain. The ENOENT skip and the read_error path stay on the same errno handling. I set file.born only when stx_mask reports STATX_BTIME, since the kernel may leave that bit unset. Otherwise born stays 0, which born_after_row reads as "unknown". Directories do not get a birth time; only files do.

Birth time is whole seconds, so a file created in the very second its row was read is not caught. The strict greater-than comparison leaves that case to the existing nanosecond checks. detect_renames also gains a file_unchanged_since_row guard, so a moved file is only paired while it is still unchanged. Tests should cover three cases: a file replaced with identical size and times on a file system with btime, which must count as changed; a file system without btime, which keeps today's result; and a symlink, which must still be reported through links and not followed.